The join benchmarks cover three roads today: a guest without the host token, a guest with it, and a signed-in user. None of them covers the multimedia-engine road, where a guest joins an "agora" room and status is posted only once the engine reports the local participant in the channel. That road has its own sequence of round trips and no join call, so its cost and its failure to complete are not measured. I want a whole-join benchmark for a guest on that road, run like the others and counted with the right number of round trips.

The benchmark models each road with the `Road` enum, and `roundTrips` returns 5 for `signedIn` and 6 for everything else. The client factory builds a `KRClient` per participant and, for `signedIn`, sets user parameters. The whole-join benchmarks call `runJoins` with a road and are registered through `KR_JOIN_BENCHMARK`. Nothing turns on the multimedia engine integration, so every client goes down the plain join path in KRClientJoin.cpp.

I'll add a fourth value, `multiMediaGuest`. Its round trips are configuration, room details, guest login, then the status post and status get once the engine reports the local participant in the channel. That makes 5 with no join call, so `roundTrips` has to return 5 for it as well as for `signedIn`. Falling through to the default 6 would skew any per-round-trip figure. When the client is created for this road I'll call `setMultiMediaEngineIntegration(true)` on it. The room's engine is "agora", so the switch is what sends the join through KRClientMultiMedia.cpp and KRClientMultiMediaEvents.cpp. I still need to check that the fake meeting service serves an "agora" room, and that the test engine actually delivers the local-participant event. If it doesn't, the join will hang until the timeout and count as never completing.

I'll measure this road whole only, with `BM_MultiMediaGuestJoin` calling `runJoins(state, Road::multiMediaGuest, true)`. I won't add a server-road variant like the other roads have. The per-route breakdown may assume a join call that this road doesn't make, and whether it does still needs a look. The header comment should describe the new road, its 5 round trips, the missing join call, and that it is measured whole only. The point of the benchmark is that all 20 participants complete within the time limit and that the round-trip count matches 5.